The Qt window and configure-dialog adapters expose their view-interface overrides (text, checkState, close, runFileDialog, setEdit1 and so on) as public members. Any caller can drive them directly instead of going through the rules controllers. Only the intended entry points should stay public.

Right now the main window class declares its overrides of the rules view interface in the public section: text, skillPosition, checkState, showConfigure, close and the rest. The private section only begins at the control template. The configure dialog class does the same with runFileDialog, setEdit1 and close. So outside code can call these directly and skip the controllers that are meant to be the only callers. The fix is to move the private label up so it sits right after handlers and the setter (setErrorPresenter or setOpenDialog). Everything after those is then private.

C++ allows a private override of a public virtual. The controllers call through the base interface reference, probably the one passed as *this, so their calls still compile. I should still search the project for any direct calls on the concrete classes, such as tests or wiring code, because those would now fail to build. A compile of the whole project is the real check here; no behaviour changes.